Only the data-list and host-list saves protect text holding a lone half of a surrogate pair. Such text can be read from UTF-16 files, since NTFS names may contain one. Any other caller of the shared line writer still turns that character into a "?" when encoding to UTF-8, which silently renames a data folder or database. Every line-file save should keep such text exactly as it was read.

Right now this file has a private helper, gravarLinhasSemPerda. It joins the lines with CR LF and checks isValidUtf16. If the text is invalid, it writes UTF-16LE through gravarBytes and codificarTexto. Otherwise it defers to gravarLinhasTexto. Only TZamDadosHostList::save and TZamDadosList::save use it. The shared gravarLinhasTexto itself tries Windows-1252 first and falls back to UTF-8 with a mark, and neither encoding can hold a lone surrogate. So the protection is local, and any other writer of line files loses the character. I move the check into gravarLinhasTexto, ahead of the cabeEmAnsi test, and drop the helper here. Both saves then call gravarLinhasTexto directly. This beats exporting the wrapper, which would leave the plain function as a trap for future callers. It also avoids building the joined text twice.

The header comment for gravarLinhasTexto has to describe the new UTF-16LE case. Other callers of gravarLinhasTexto deserve a look, to see whether their readers honour a UTF-16 mark. Tests should write lines containing a lone high or low surrogate, read them back and get them unchanged. Valid text should still produce the same Windows-1252 or UTF-8 bytes as before.